On platforms where libcurl does not verify peers with OpenSSL's trust store but uses the system's own trust mechanism, the TLS library loader still tries to use the in-process OpenSSL. Our certificate handling then disagrees with what libcurl actually checks. On those platforms the loader should refuse cleanly and explain why.

The `load()` function in the TLS library module opens `libssl.so.3` and `libcrypto.so.3` with `RTLD_NOLOAD`, so it only picks up the OpenSSL that libcurl already brought into the process. That assumes libcurl's verification goes through OpenSSL's trust store. On platforms where libcurl verifies against the system's trust instead, the assumption breaks. Any trust decisions we make through those OpenSSL handles would then not match what libcurl enforces.

I'll add an early guard at the top of `load()` that asks a base OS helper, `base::os::shares_openssl_trust_store()`, and returns an error string before any `dlopen` happens. That means including `base/os/os.hpp`, and the helper itself probably still has to be written there with per-platform answers. I prefer this over relying on the `dlopen` failing, because OpenSSL can be loaded without being the trust source. The guard sits after the function-local static `lib`, so the static is still constructed, and nothing is cached on this path. Callers should already treat the error result as "unavailable", but that needs a check. A test should pin down that `load()` returns the error without touching OpenSSL when the helper reports false, and behaves as before when it reports true.